The fruit rain combo caption is drawn in the wrong place. Every combo caption is drawn under its fruits, including the "ComboTextFruitRain" one. The fruit rain appears at the bottom edge of the screen, so its caption ends up below the fruits, which is hard to see or lost past the edge. The rain's caption should sit beside its fruits instead, and the match captions should stay where they are.

Today TCombos::DrawSlot picks the caption image by kind: "ComboTextFruitRain" for ciFruitRain and "ComboText" for everything else. It then always draws at X + CaptionOffset.X, Y + CaptionOffset.Y, where CaptionOffset is {0, 46}, which is below the fruit images. The fruit offsets (OneFruitOffset, FirstFruitOffset, SecondFruitOffset) all sit at Y 4, and the rightmost starts at X 40. For the rain, which shows at the bottom edge, pushing the caption 46 pixels lower puts it out of place. I could move the whole rain slot up instead, but that would also move its fruits. The simplest fix is a separate constant, RainCaptionOffset {84, 4}, level with the fruits and to the right of them, chosen in the same `Rain` branch that already picks the image and pattern.

Match 4–7 and double-match captions keep CaptionOffset. The pattern, alpha and DrawEx arguments stay the same, and only the position is chosen. I'll add a comment explaining why the rain differs. The offset is a layout value, so a check is best done by looking at the rain combo in game: its caption should sit to the right of its fruits and inside the screen.